The Windows and POSIX versions of tool_read_file each carry their own copy of the same read loop. Both loops size the buffer from the file's reported size, keep reading if the file grew, stop once it goes past the song-file limit, and report read errors or running out of memory. The copies have already drifted apart: only POSIX retries interrupted reads, and only Windows caps each request. I want one implementation of that logic shared by both platforms, so a fix lands in both and the error messages stay the same.

Right now each platform's tool_read_file opens the file and then runs its own loop. It resizes bytes to st_size, and when the buffer is full it grows it by up to 65536 bytes, never past max_bytes + 1. It stops on end of file, and a final size above max_bytes becomes the "grew past …" message. A bad_alloc becomes "not enough memory to read its … bytes". On failure it clears and shrinks the vector. The only real difference between the two copies is the raw read call. Windows clamps the request to 1u << 30 and casts it to unsigned for _read. POSIX loops on EINTR.

So I'll pull everything except the raw read into a common helper that takes the open fd, the observed size, max_bytes, the output vector and a read callback, and returns the reason string. Each platform keeps a small read_some that returns int64_t and hides its quirks. I'm choosing a callback over an #ifdef inside the shared code so the shared part stays free of platform headers. The helper must now do the clear and shrink_to_fit on failure, since both callers drop that. The `<new>` include moves with the bad_alloc handling.

The edge cases to keep are a file that grows between stat and read, a file that shrinks, a read that fails partway, and an exactly-max_bytes file, which must still succeed. Tests should drive the helper with a fake read_some. The fake should return short reads, more data than st_size, an error with errno set, and a file sized to exactly max_bytes and to max_bytes + 1. Tests should also check that the vector comes back empty on every failure path.